Copy and paste in the text controls only work inside our own process. Under X11, text copied in our edits cannot be pasted into other programs, and text copied elsewhere cannot be pasted into ours. The clipboard should be the window system's clipboard when one exists, so copying and pasting work both ways.

Today TClipboard keeps a std::string and a HasText_ flag inline in the header. That suits the headless window system, and its header comment already admits that a real window system would have to own the selection. The backends are now gaining clipboard virtuals: X11 serves the CLIPBOARD selection through a selection helper, and headless keeps an optional string. So TClipboard should stop holding state and forward to whichever backend is running. That keeps the AsText, SetAsText, HasText and Clear interface the edits already call.

I will declare the four methods in the header and define them in a source file that calls the backend. AsText maps nullopt to "", which also covers an owner that does not answer in time. Line breaks pass through unchanged, because the edits accept any convention when they paste. The out-of-line definitions still need writing. Tests should check that copying and pasting round-trips through the headless backend, and that HasText becomes false after Clear.